The option row, the question page, the question view and the navigator tree are all modeless child panels inside the answering dialog. Each one must separately stub out Enter/Esc handling (and the view and navigator also background erasing) so a keypress never ends a panel. The goal is a shared panel behaviour: Enter and Esc always reach the answering dialog, and no panel ends on them.

Right now CSelectXuanxiangExDlg, CSelectMainDlg, CTimuDlg and CSelectTreeDlg all derive from fw::CDialog, and each one overrides OnOK and OnCancel with empty bodies. CTimuDlg and CSelectTreeDlg also carry an OnEraseBackground that returns 1. This is the same boilerplate in every panel, and any new panel that forgets it ends itself when a user presses Enter or Esc. I'll move all four onto fw::CChildPanel, built from the same template ids, and remove the per-class overrides. The base should own the empty OnOK/OnCancel. The erase-background handler probably moves there as well, which means the message tables in CTimuDlg and CSelectTreeDlg need an explicit template argument on OnMessage so the inherited member pointer still deduces to the derived class.

CChildPanel should still be a CDialog, because the test treats the panels as fw::CDialog pointers. The test has to send IDOK and IDCANCEL WM_COMMANDs to the navigator, the view, the first page and one row. It then checks that none of them reports ended() and that the answering dialog itself has not ended either.